A large query reply from the RPC server goes out badly. The connection's write path runs through the stream's small buffer, so one long reply is cut into a separate TLS record and a separate send for every 4 KB. Replies spanning many records should go out efficiently and still reach the client whole and intact. There should be a test that proves a multi-record reply round-trips correctly.

Today CellbaseConnection::write passes the buffer to sock_.write and then calls sock_.flush. It fails the write unless the full length is accepted and the flush returns 0. That goes through the stream's 4 KB buffer, which turns a long reply into a record and a send per 4 KB. I mean to call sock_.writeAll on the whole span. A false return still maps to kIoFailed, and the running and timeout checks around it stay as they are. I'm relying on writeAll to handle partial writes. I should check that it loops until every byte is out, and how it behaves near the deadline, because remainingMs is only checked before the call.

The server tests have no reply large enough to cross many records. I'll add a "select rows(2000)" case to testQueries. It returns an INT column and a STRING column, where the text includes the row index so that a misordered or truncated chunk shows up. In QueriesAndErrors I'll assert that header.length is over three times 16 KB, so the reply truly spans several records. The test checks that all 2000 rows arrive and spot-checks the first, second, middle and last rows. It then runs "select rows(10)" afterwards to confirm the session keeps going with its framing intact.